The map hub listener is welded to one concrete connection class. It builds that class itself for every accepted stream. It carries the HTTP client and the location and flag service URLs only so that it can pass them on. It also asks each connection to format its own position record. So the hub cannot be exercised or reused without the full client machinery: login, lookups, HTTP. The listener should depend only on what a network member is, and whoever sets it up should decide which kind of connection it makes. Relay, notice, kick, ban and disconnect behaviour must stay as it is today.

Today MapSocket::AddSocket makes a ClientSocket directly from Loop() and this. Every hook and every index works in terms of ClientSocket: UserLoggedIn and UserLoggedOut, the per-network member vectors, the name map, BroadcastPosition, KickUser, BanUser and ClientDisconnect. The header also holds an HttpClient pointer and the LocationService and FlagService strings. The listener never uses them itself. They sit there only so ClientSocket can reach them through myParent. The position record is built by ClientSocket::AppendPositionRecord, and the notice codes (kGreeting, kPositionRecord, kLeft, kChatLine, kKicked, kBanned, kNotice, kBye) live in ClientSocket's Notice enum. The hub therefore has to include and know the whole client, login and lookup logic included.

The cause is plain coupling. What the hub actually needs from a connection is small: Username, myNetwork, Sequence(), the position fields, IsMember(), IsConnected(), SendPackets, SendMessage, CloseWhenFlushed, plus the notice codes. I'll move that surface into a MapMember base that sits between EasyTCPSocket and ClientSocket. MapSocket will then speak only MapMember. The static_pointer_cast in Connections() and the static_cast in ConnectionReleased both become casts to MapMember. That holds as long as everything the factory returns derives from it, and it will.

For construction, I'll pass a MemberFactory, a std::function that takes EventLoop& and MapSocket& and returns shared_ptr<MapMember>, into the constructor. AddSocket then just calls it. One alternative is a virtual AddSocket overridden by a ClientSocket-aware subclass of MapSocket. That keeps an inheritance layer whose only job is to build objects, and tests would have to subclass too. Another is to keep the Http and service fields on MapSocket. That leaves the listener knowing about lookups it never performs. With a factory, the setup code can capture a LookupServices value and hand it to ClientSocket's new constructor, and a test can hand in a lightweight member.

The position record formatting moves onto MapSocket as a static AppendPositionRecord(const MapMember&, std::string&), together with the AppendNumber helper built on to_chars. The hub is what relays positions. ClientSocket::ListUsers can call the same function, so the format is defined in one place. DisconnectAllClientsOnNetwork and ClientSocket's goodbye reply should both use a shared kByeText instead of repeating the literal "BYE". I also notice the admin query currently answers with kAdminQuery. It is worth giving the reply its own named code, kAdminReply, in the client. I'll check that its value matches what clients expect, so the reply on the wire stays the same. The TextCase and LogMessage includes move under base/.

Edge cases to keep intact: BroadcastPosition returns early when a network has fewer than two members. SendChatMessage ignores a null network or empty text. RemoveMember only erases a name entry if it still points at that same member. ClientDisconnect does nothing for non-members and only sends to connected members. Sequence ordering in the member vectors is unchanged because BySequence now takes MapMember. Since connected_at_ tracking moves into MapMember::Connected, ClientSocket::Connected must call the base version, and Error must do the same. The login sweep presumably reads that timestamp and still needs it set.

Other places to update: App's construction of MapSocket, which must supply the factory and drop the old Http and service assignments; the ClientSocket header, which loses the Notice enum and takes LookupServices; and any code still naming ClientSocket::kX for notice codes. Tests should pin the exact record text ("name|X,Y,Facet,HP,b,d"), including negative-free numbers and the battle and dead flags. They should also check that a factory-made stub member receives 5, 6, 7, 996, 997 and 998 packets just as before, that the sender is excluded from relays, and that a kick or ban closes the target once flushed.